When an import ends before anything is sent, the receipt gives the ticked entries a misleading reason. A run the user declined at the confirmation, or refused because some entries cannot be moved whole, says every entry was "aborted by the user". All three safebox failures (not found, no exact name, several matches) collapse into "no safebox was found". Each entry the run never reached should instead say what actually ended the run, and only a run the user really stopped should say it was aborted. Otherwise users reading a receipt cannot tell why nothing arrived.

Today closeEntries stamps the finish time and picks one reason for every entry the run never reached. ServerStopped and ConnectionFailed already have their own texts. The three safebox outcomes fall through to a shared "no safebox was found". NotConfirmed, ProblemsRefused, Aborted and Completed all fall through to AbortedWhy(). So a refusal, an unconfirmed run and a real user abort all read the same on the receipt, and "not found", "not exact" and "ambiguous" cannot be told apart even though the run knows exactly which one happened.

The fix is to stop sharing case labels and give each outcome its own text. Aborted keeps AbortedWhy(), because that is the only case where the user stopped a run that was sending. SafeboxNotFound reads "the safebox was not found". SafeboxNotExact reads "no safebox has that whole name". SafeboxAmbiguous reads "more than one safebox fits the name". NotConfirmed reads "the import was not confirmed". ProblemsRefused says nothing was sent because some ticked entries cannot be moved whole. Completed should not leave anything not reached, since a run that walked every account reached every ticked one. I still need a text for it so the switch stays total and no entry ends up with an empty reason, so it gets a neutral "the run ended before its turn". I keep the switch without a default so a new Outcome still draws a compiler warning.

While in this area I also want to change how the plan builds its receipt entries. PlanImport currently fills plan.target.entries from ReceiptEntriesOf. It then maps each planned account back to its entry through ReceiptEntryIndexes, skipping negative indexes, which are the null accounts. The mapping exists only because the entry list drops nulls while the accounts list does not. It is simpler to build one entry straight from one account and its fate. That is PlannedEntry, built on ReceiptEntryOf, which is now split out of ReceiptEntriesOf in the receipt code. Unticked accounts keep the entry as ReceiptEntryOf makes it. Send accounts become Planned, with their attachments marked the same and planLeftOut applied. Every other fate becomes Skipped with SkippedWhy(). The entries are then made only when the plan's receipt is written, probably from ReceiptOfPlan, rather than being held on the plan. The index mapping goes away with this.

Because of that, whatever writes the plan receipt must now call PlannedEntry for each planned account. It must skip null accounts itself, since PlannedEntry takes a reference. That caller, and anything that reads plan.target.entries after PlanImport, still needs a look: after this change the field is left empty there. started and finished are still set as before.

Edge cases: entries that were unticked keep their own UntickedWhy, and closeEntries should only replace the reason on entries still marked NotReached. I need to confirm that the loop over result.entries still does that. An oversized attachment on a ticked entry is what leads to ProblemsRefused, so that path must really be reachable from the receipt test.

The receipt test should drive each early ending. That means a missing safebox, a name that is contained in a safebox but not its whole name when only exact names are accepted, a name that matches two safeboxes, a wrong password, "No" at the confirmation, and "No" to the problems question after an oversized attachment is added to one entry. For each, the test pins the outcome, checks that nothing reached the server, and checks that every ticked entry carries that outcome's own reason while unticked ones keep theirs. A real abort should still read AbortedWhy().